Today the Windows platform layer can only report a regular file's size from its directory entry. The sorter now also needs that file's last-write time, in the same units the scan uses. With both, it can tell whether the file that already holds a copy's name in the target is the same photo or a different one.

On Windows, RegularFileSize calls GetFileAttributesExW, refuses directories, and joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The call already fills ftLastWriteTime, but the function drops it. The sort code now keeps Size and LastWriteTime on each Suchrecord and wants the same facts for whatever stands under the target name. So I rename the function to RegularFileFacts and have it return the FileFacts type from the folder listing.

The FILETIME value is already in 100-nanosecond intervals since 1601 UTC, which is what the scan's LastWriteTime records. I can join dwHighDateTime and dwLowDateTime directly, with no conversion. The POSIX version has to shift from the Unix epoch, but this one does not. The rules for directories and failed calls stay the same: both still give nullopt.

Every caller of RegularFileSize needs a look, so each reads Size from the facts it gets back. A test should check that the time matches what a scan entry reports for the same file, and that the size is still right above 4 GiB.